On Windows, the speed test dialog offers its About box only through a right-click context menu. That is the workaround used where the window manager owns the system menu. On Windows, though, the usual place for "About…" is the window's system menu, reached from the title-bar icon or with Alt+Space. Users and outside Win32 tools, such as a probe that drives the dialog by title and control id, expect to find it there. Choosing it should open the About box. Other platforms should keep the context-menu route.

Today OnInitDialog skips the system menu entirely. A comment there says the menu belongs to the window manager, and the About item is offered through OnContextMenu instead, wired with EVT_CONTEXT_MENU in the event table. That reasoning holds for GTK, but on Windows the program owns its system menu. On Windows we therefore fall back on a right-click menu that nobody looks for, while the standard spot stays empty. OnSysCommand already opens the About dialog when it gets IDM_ABOUTBOX, so the handler exists. Nothing on Windows appends the item to the system menu or routes the resulting WM_SYSCOMMAND to OnSysCommand.

I'll call AppendAboutToSystemMenu from the ui/system_menu helper in OnInitDialog, using the IDS_ABOUTBOX string. That helper probably does nothing where the window manager owns the menu, but I need to check that before relying on it on GTK. wx has no event for custom system-menu commands, so on __WXMSW__ I'll override MSWWindowProc. For 0x0112 (WM_SYSCOMMAND), it masks wParam with 0xFFF0, as Windows requires because it uses the low four bits internally. If the result equals IDM_ABOUTBOX, it calls OnSysCommand and returns 0. Every other message goes to CDialog::MSWWindowProc, so minimise, close and move keep working. The header comment says the ids run from 16 to 31, and the masking only works because IDM_ABOUTBOX is a multiple of 16 below the SC_ range. The declaration also has to go in the header under the same guard. EVT_CONTEXT_MENU gets an #ifndef __WXMSW__ so Windows doesn't offer About twice.

To test this, run the built program under Wine. Read the system menu through GetSystemMenu, check that the About item is present with its string, then send the command and wait for the About window's title to appear.